When a file replacement runs, it clears away leftover temporary files from killed earlier runs. Besides its own temporary names, it also deletes any hidden file shaped like ".TARGET.XXXXXX" with six alphanumeric characters at the end. That older form can just as easily be an author's own file, such as ".TARGET.backup", and those are silently deleted. Only names this code itself creates, with the target's prefix and length, should ever be cleaned up. Everything else in the directory must survive.

Right now temporaneo_di accepts a name in two ways. The first is a name of length lunghezza_temporaneo that starts with the target's prefix. The second is any name of exactly target.size() + 8 characters that is a dot, the target, a dot and six alphanumerics. The second way exists only to catch files an earlier version left behind, but it is far too broad. ".linea.dat.backup" matches it, and a user's file gets deleted during an ordinary compile. Tightening the alphanumeric check would not help, because any six-character suffix is plausible for a human-made file. So I drop the legacy form entirely and accept the small cost that an old leftover may stay on disk. The function then needs only the name and the prefix. The target argument goes away, and so does alfanumerico. The call in rimuovi_temporanei changes with it.

The file-output test should pin down the new boundary. Keep our own temporary, which is prefix plus six characters, and check that it is removed. Check that a sibling target's temporary, ".keep" and ".TARGET.backup" all survive. Also include our own temporary name with one extra character appended, so the exact-length check is exercised. In the io-faults test, the kill scenario no longer seeds an old-form file, so every new name left behind must start with ".scenario-compiler-". Separately, the write-count bound in the small-pieces test is loosened from 4 to 10. The counter covers the whole process and the runtime may write on its own, while one write per piece would still be far above that.